The host-mode poll loop drops the link after a fixed count of watchdog expiries or repeat requests. A modem that keeps answering with bad CRCs, or answers slowly, can be declared lost even while good answers still arrive now and then. The loss decision should also depend on how long it has been since the last good answer. That needs a millisecond clock from every device host, including the test far-end station.

The poll code is moving to a time-based loss check. It keeps the expiry count as a precondition, then compares the device's NowMs against the protocol's time of the last good-CRC answer. So IHmDevice gains a pure virtual NowMs, and every host has to implement it. In this test fixture, FarEndStation can run under VirtualTimers (clock_) or, when RealTime() is set, on the real clock. Otherwise it uses the plain nowMs counter that the rig advances. When clock_ is set, I return clock_->Now() so the loss time follows the same virtual time as the watchdog.

For real time I need a monotonic clock that starts with the station. A member QElapsedTimer, started in its initializer, gives that without touching the constructors. The engine copes with a clock going backwards by restarting the count from now. A test should pin down that the link survives repeated expiries while good answers keep coming. It should also check that the loss still comes once the window passes with none, in both virtual and manual time.